The settings-file functions (reading and writing the configuration and setups, reading descriptions, deleting a setup, and the start-up handling of a missing default setup) return true when they fail and false when they succeed. The printer's dump opening, setup sending and initialisation follow the same convention or return 0 for success. Every caller has to remember the reversal, and a test that says EXPECT_FALSE for a good read is easy to misread or get wrong. These calls should answer true for success and false for failure, and their callers and tests should keep behaving exactly as before.

Today ReadConfig, WriteConfig, ReadSetup, ReadDescription, ReadDescriptionOfFile, WriteSetup, DeleteSetup and DefaultSetupMissing all report trouble by returning true. Some callers read naturally, such as Program::Configure with "if (files_.ReadConfig()) show the config error". Others only make sense once you know the convention: MAIN_WINDOW::WriteConfigOrSay returns true early on "!files_.WriteConfig(fields)", and the two-process test builds "ok = !files.WriteConfig(...) && ok". The printer has a mix of its own. OpenDump returns a bool that means failure, while SendSetup and Initialize return 0 for success and 1 after Cancel. A reader has to work out, at each call, which way round the answer is.

I want one rule: true means the operation did what was asked. I could have kept the failure convention and renamed the functions (a "Failed" suffix, say). But the names already read as actions, and most of the standard library and our test helpers already use success-true, so turning the return value around fits better. Printer::SendSetup and Initialize move to bool at the same time, so that no int status codes are left.

The meaning of a few cases needs care. DeleteSetup now answers true when it removed a file and false when no file of any case matched, so the second delete of "office" returns false. DefaultSetupMissing answers true when it managed to clear the default and write the configuration. Configure therefore shows the write error only when the default setup is unusable or unreadable and DefaultSetupMissing returned false. ResetToDefault shows its warning when the name is not a valid default name or ReadSetup returns false. The LOAD_CURRENT_SETUP handler throws the result away. I make that explicit with a void cast and a comment saying that a failed read leaves the shown setup alone. For the non-regular-file cases the write result is now written_beside itself: the write succeeds only when the program can put its own lower-case file next to the odd one.

Every caller has to flip together or behaviour inverts silently. That covers Configure, the two MAIN_WINDOW write wrappers, ResetToDefault, LoadConfig in the command-line path, the fuzz harness (which computes failed and description_failed by negation), and the printer tests' StartDump helper. In the child processes the exit codes change too. The unprivileged writer now exits 0 when WriteConfig returns true, and the half-way-write child negates both results before it requires both to have failed. The killed-save child still discards the result, and a comment there says why: the size limit kills it before it can answer. I still need to check that nothing else in the project tests these calls in a boolean context.

I leave the semantics alone. A short or unmarked config or setup still fails and changes nothing. Descriptions stay "untouched" on failure. Permissions, symlink targets and leftover cleanup are handled as before. Only the polarity of the answer moves. CreateMissingConfig already returns an enum and stays as it is.

The tests should pin down the new polarity everywhere the old one was asserted. The size and mark tables compare against !c.fails. A missing setup and a missing-directory write return false. Foreign headers, builtin writes, mode-preserving rewrites and link-following writes return true. Delete returns true, then false. The two-program config merge asserts success on each write and read. On the printer side, OpenDump is true for a usable directory and outside dump mode, and false for a missing directory. SendSetup is true normally and false after Cancel, and Initialize is true.